Goal funding mishandles sub-fil amounts. Adding funds with an amount that rounds to no fils, such as 0.004, is accepted and answered as a successful save when nothing real was moved; it should get a 400 saying the amount must be at least 0.01. Allocating savings rounds each goal's share on its own, so the parts can add up to more than the savings available. An even split should also give every goal the same number of fils, give or take one. Allocations must never hand out money that does not exist.

In `addFunds` I read the amount with `readFundsAmount`. An amount of 0 is already listed among the malformed bodies that get a 400, so that is probably refused there. An amount like 0.004 still gets through: it passes the check but rounds to zero fils. The goal is then credited with nothing, or close to nothing, and the caller gets an updated goal back as if money had been saved. I want to refuse it before taking the lock. The check compares `vesk::Money::of(amount)` against one minor unit and throws `ApiError::badRequest("amount must be at least 0.01.")`. Doing the comparison in `Money` keeps the rounding rule in one place instead of adding another hand-written 0.005 threshold.

`allocateSavings` is the bigger problem. Today it takes `available` as a double and, for each goal, credits `roundAmount(std::min(needed, available * share))`. It skips any goal whose rounded amount is under 0.01. Each share is rounded on its own, so the parts can round up together. Splitting 10.01 three ways gives 3.34 each, which is 10.02, one fil more than exists. That drift then builds up in `allocatedSavings_`.

I will work in whole fils instead. Each goal gets `floor(availableFils * share)`, capped at what it still needs (its total minus its saved amount, never below zero). The target is the floor of `availableFils * shareSum`, capped at `availableFils`. If the floored parts fall short of it, I hand out the leftover fils one at a time, in order, skipping goals already at their need. The result never exceeds what is available, and an even split differs by at most one fil between goals. I add a 1e-6 epsilon before each floor so that a product like 299.9999999 fils, which is really 300, does not lose a fil. Rounding the parts to nearest would look simpler, but it brings back the overshoot. Largest-remainder ordering would be slightly fairer, but handing out in order is enough for the one-fil guarantee and easy to reason about.

Some edge cases matter. A goal that needs nothing, or whose part ends at zero, is skipped, as before. If the caps leave fils undistributed, those fils simply stay unallocated, which matches the existing comment. With `perc` shares summing below one, the target is only that fraction of the available savings. Shares summing above one are already among the malformed bodies that get a 400, probably rejected in `readAllocation`. The guard for "There are no savings left to allocate." keeps its meaning: it still refuses when less than 1.0 is available, but it now compares `Money` values. I also update `allocatedSavings_` by adding `Money` values rather than using `roundAmount` on doubles, so the running total stays on whole fils. `creditGoal` still takes a double, so I convert each part back with `Money::fromMinorUnits(...).value()`.

The file needs `VeskSDK/core/Money.hpp`. I should check that `<cmath>` and `<algorithm>` are already included for `std::floor` and `std::min`. The tests need the same Money header.

For tests, I add `{"source":"balance","amount":0.004}` to the malformed bodies that must get a 400 envelope. In the even-allocation test, I convert each changed goal's last transfer amount to minor units and assert that the largest minus the smallest is at most 1. Ideally another test would check that the sum of the parts never exceeds the available savings, but the one-fil spread is the behaviour that is easiest to see.